Today a document can only be saved to a path on disk. Hosts that want the bytes in memory, or want to stream them somewhere else such as a socket or an archive, have to write a temporary file and read it back. I'd like two more ways to save. One fills a string with the whole file and leaves the string untouched on failure. The other hands the bytes to a host callback in bounded pieces, so memory stays bounded for large documents. Both must produce exactly the bytes a file save does. Failures, including a refusing callback, must land in getLastError() like any other save error.

Right now `SaveAsDEZ` does everything inline. It picks the code page, builds a `CM_FileBuffer`, opens a `SafeFile`, points `out.m_pFile` at it, runs `saveDocument`, and commits. Around all of that is a try block that turns `bad_alloc`, other `std::exception`s and anything else into `m_strLastError`, with the quoted path in the messages for `bad_alloc` and anything else. The only thing tied to disk is the `SafeFile`. The buffer only needs an output file to write into, so the obvious seam is to take the body out into a private `saveInto(dez::platform::OutputFile&)` and have each entry point supply its own file.

The catch logic must be identical for all three entry points, so I'll put it in a small `guarded` helper. It clears the last error, runs the save, and maps exceptions the same way as today. Only the subject in the message differs: the quoted path, "to memory", or "to the sink". I pass that subject as a lambda so it is only built inside a catch. That way nothing allocates before the save itself runs, which matters for the allocation-fault tests.

For the callback I'll write an `OutputFile` adapter. It slices each `Write` into pieces of at most `CM_FileBuffer::kCapacity`, so the sink never sees more than the writer's buffer. The alternative is collecting everything and handing it over once, but that defeats the bounded-memory point. When the sink returns false or throws, that becomes a `FileError` with one fixed message, so the host gets a plain "the sink refused the data" instead of its own exception escaping the library. The exception is `bad_alloc`, which I rethrow so running out of memory still reads as out of memory. Data the sink already accepted is not taken back, and the header comment has to say so. An empty `std::function` gets its own error instead of a call that would throw `bad_function_call`.

The string variant reuses the same adapter with an appending sink. It writes into a local string and only swaps it into the caller's string after `saveInto` succeeds, so a failure at any allocation leaves the caller's string as it was. The adapter holds its sink by const reference. That means the appending lambda has to be wrapped in a named `Sink` that outlives the adapter. Passing the lambda directly would bind the reference to a temporary and leave it dangling.

While building the buffer in `saveInto` I also carry over `m_bLiteralText`. The header gets `setLiteralText` and the member, defaulting to false, and the buffer presumably has a matching flag. The setter's definition and the escaping itself live elsewhere and still need checking. The header also needs `<functional>`, `<string>`, `<cstddef>` and a forward declaration of `OutputFile`.

Tests should pin down that the file, string and sink saves give byte-identical output, that every piece is at most 1 MiB, and that a sample document produces more than two pieces. For refusals, the test should walk every piece index and alternate between returning false and throwing. It should check that exactly n pieces were offered, that the message is exactly "cannot save: the sink refused the data", and that the document saves cleanly afterwards. An allocation-fault walk over the string save should confirm that each failure returns false and leaves the caller's string with its old content.